The program's name is typed out again in every window title, on the splash picture and in the author line of compiled dictionaries, and the wording varies from place to place. It should come from one place, so that the word-forms window and the other windows stay consistent and a rename needs only one edit.

The word-forms window sets its title from its own hard-coded literal, "Korvane - Sah WordForms Generator". The other windows do the same: the dictionary window and the article caption carry "Korvane - Sah Dictionary", the splash title and picture carry "Sah Dictionary", and the compiled writer's author line carries "SahDictionary". Nothing keeps these copies in step. I am putting the identity strings into one shared header, core/text/ProgramIdentity.h, so a core-level writer can use them as well as the UI. The word-forms window then takes its title from kWordFormsTitle through ToQString.

An alternative is to build the title from the program name plus a suffix at each call site. I prefer a ready-made word-forms title constant, because this title does not follow the main window's pattern. The title text should stay exactly as it is now. A test should check that the word-forms window title still reads "Korvane - Sah WordForms Generator". I still need to confirm that ToQString is reachable unqualified in this file, probably through the existing TextConversion include or namespace.